In a batch, every command that touches the database runs the schema upgrade on the connection the batch shares, even though it only needs checking once. Commands such as demo-data, import and fill-short-codes should check and upgrade the shared connection once per batch. An older database should still be brought up to date by the first command that needs it.

Today cmdDemoData, cmdImport and cmdFillShortCodes each call upgrade::run on the connection they get from openDatabase. In a batch that connection is shared, so the same schema check repeats for every line. The cli layer now has upgradeDatabase, which runs upgrade::run once per shared connection. It remembers the check in a flag that is cleared whenever the shared connection is dropped or reopened, including after a status-3 failure and at the end of the batch. Outside a batch it still upgrades every time. So the fix here is to route these three commands through cli::upgradeDatabase rather than calling upgrade::run directly. I am not adding per-command caching, which would miss the reset points.

I should still check the rest of this file for other direct calls to upgrade::run. The batch test should pin down three things. A database with a dropped column is upgraded by the first command that needs it. Every line then succeeds. Afterwards, upgrade::missing reports nothing.